Closing an order at the point of sale only works through the sale window, so tests have to build and drive the whole screen offscreen to exercise it. Worse, when the coupon prints but the order fails to save, the sale survives only in the window's memory, and the cashier has to close that same order again. A crash or cut connection in between loses a sale that was already printed. I want closing to run without the window, and printed-but-unsaved sales to be kept in the database and saved automatically once it answers. Leftovers should be cleared before anything new prints.

Today `closeOrder(TVendaFrm&)` does everything through the window. It disables the window and relies on a `Restore` guard to hide `Panel9` and re-enable it. It checks `openCashSession` and asks the question with the focus juggling built into `confirmed`. It reads the attendant, payment kind, customer label and discount visibility straight from widgets such as `Label12`, `Panel8` and `DBLookupComboBox1`. The one piece of recovery state is `w.printedNotBooked`: after a coupon prints, the sale is stashed there, and if `booking.book()` throws, the cashier is told to close again. The next call then skips the question and the printing and retries the booking. That state lives only in process memory and only while the order stays on screen.

The real gap is durability. A sale that has been printed is a fiscal fact, yet nothing persistent says it still needs to be booked. I want the reservation that `SaleBooking::reserve` already makes to carry enough to settle it later: the printer model, and the coupon number the sale is about to take, read from `couponState()` as `lastCoo + 1`. That needs a look at `reserve`'s signature and at the settlement side (`SaleSettlement` with its `settle()`, `summary()` and `Settled`) to confirm they take and use these. If the printer prints coupons but cannot report the number, I refuse to print at all. The user gets one warning box, and an internal marker exception turns that into a "not printed" result, rather than printing something unmatched.

I could keep patching the window-bound function and add persistence to `printedNotBooked`. But the function's dependence on widgets is exactly what keeps it untestable. Instead I'm moving the logic into an object built from the point-of-sale settings (dm, dispatcher, codPdv, default tax name, pause). It takes a plain value describing the order as the cashier built it and returns an outcome. The window keeps everything visual: the overlay through a callback run after confirmation, focus restoration on No, and what to reset for each outcome. `couponInput` then reads from that value, and builds its own `SaleCatalog` for tax rates instead of borrowing the window's.

Edge cases to handle. First, pending reservations are settled before each closing, and again right after `printCoupon` fails, so an FI coupon left open is cancelled and its reservation goes. A settlement failure is logged and leaves the reservations for later; it does not block the sale. Second, a settlement that did something shows a summary box and commits-retaining so the screen's queries see it. Third, the booking failure message changes: it now says the sale is kept and will be recorded when the database responds, not to close again. Fourth, `SaleRefused` and other exceptions share one `reason` helper. Fifth, with no dispatcher there is no coupon and no expected number. Finally, the cash-drawer check compares the payment kind to 1 (Dinheiro) directly.

Elsewhere, the window needs several changes. It has to own the closing object and build the value it passes in. It needs a timer that keeps calling `settlePending` until nothing is left, started on the printed-not-booked outcome. It also needs a `backToReference` step shared by every ending except the cashier's No, so a refused or unprinted order stays for the cashier to retry or cancel. The old `context_.closeOrder` hook stops being used; whether `SaleContext` still declares it needs a look.

Tests should drive the closing object directly, with the emulated Bematech FI II and a no-op pause. They should pin down several things. A closed session gives `Refused` and stores nothing. Answering No gives `NotConfirmed`. A successful close adds one '2D' order. A printer that cannot report its coupon number gives `NotPrinted` with no order stored. A booking failure after printing gives `PrintedNotBooked`, and a later `settlePending` books it without printing again.